The sprite path in the rendering manager is slower than it should be once many renderers are live. The per-frame update walks renderers and their Transforms, which are scattered across the heap, so it stalls on memory. Every queued sprite also builds a fresh shader-name string and copies it into the graphics system's draw call. I want the per-frame sprite submission to be cheaper, with the same visible output and no change in which sprites are drawn.

Right now RenderingManager::Update runs the animators, then loops over mLiveRenderers and calls QueueSprite on each renderer. Each renderer and its mTransform live at unrelated heap addresses, so every iteration probably waits on a cache miss or two. QueueRendererSprite passes the literal "Test" to GraphicsSystem::DrawSprite, whose shaderName parameter is a std::string taken by value. That builds a temporary string on every sprite. Switching to a contiguous renderer layout would fix the locality properly, but it touches ownership and AddRenderer. A cheaper step is an index loop that prefetches ahead: the renderer 8 entries ahead, and the Transform 4 entries ahead. By the time I read a renderer's mTransform pointer, that renderer should already be in cache.

There are edge cases. Both prefetches are bounds-checked against count. mTransform can be null, because QueueSprite skips renderers without a Transform, but __builtin_prefetch never faults, so a null pointer there is harmless. It is a GCC/Clang builtin, so an MSVC build would need a look. For the shader name, I change DrawSprite's declaration and definition to take a const std::string& and pass a function-local static std::string, so no string is built per call. Other DrawSprite callers still compile, though any that pass literals still build a temporary. A test should confirm that the same set of sprites is queued as before, including hidden and transform-less renderers, and for lists shorter than either prefetch distance.